With the automatic crossfade on and no minimum length asked, a whole-wave loop search can list the same loop twice. The long loops get added on top of the automatic ones even when they were already found. Each loop should appear once in the ranked list the user sees.

Today WholeWave runs FindAutoLoops with the request's options. When AutomaticFade is set and MinLengthMs is not, it then runs a second search whose minimum length is the smaller of the automatic minimum and half the wave. Every loop from that second search that has room before its start gets pushed onto found.Loops, with no check against what is already there. If the first search already returned loops that long, the same or near-same loops come back twice. I plan to compute the longer minimum once. The second search runs only when some loop found is shorter than it, since otherwise long loops were already searched for. A loop from the second search is also skipped when a loop already found has both its start and its end within kResultSpacingMs of it. Matching on that spacing, not exact equality, probably fits how results are kept apart elsewhere.

The header comment on WholeWave needs to describe the new condition and the once-each rule. In the existing finder test, which ranks loops by the cost after their fade, I add a check over every pair of earlier and later entries. No two listed loops may share the same Start and End, both with and without the automatic fade. The test's comment should say each loop is listed once.